Some of our dialogs open narrower than their own title bar needs. The title, with the program's name appended after a dash, gets cut off with an ellipsis. "Create Custom Message For Buddy List" is one example. A window that is too narrow for its title should open wide enough to show the whole title beside the frame's icon and buttons. Its height should stay the same, and windows that are already wide enough should keep their size.

The window-placement helpers currently only clamp a window onto the available screen area (KeepOnScreen, KeepOnScreenAfterShow) and remember where windows were between runs (WindowPositions). Nothing accounts for the title. A dialog designed at a small fixed width therefore shows a truncated caption, because the desktop draws "title — program" in a bold font with the icon and three buttons taking space beside it. I'll add a helper next to the others that works out the shown string. It appends Qt's applicationDisplayName after an em dash unless the title already ends with it. It then measures that string with a bolded copy of the window's font and resizes the width only when it is short, leaving the height alone. The frame's real metrics can't be queried portably before showing, so I use a fixed allowance for the buttons. This has to run before show, so callers need to invoke it where they build their dialogs. That wiring probably touches several forms, each of which needs a look.

The test should set a display name and give a 200-wide window a long title. After the call, its width must exceed the bold advance of the full string and its height must still be 120. A 700×500 window with a short title must keep its exact size.